The software renderer hands every frame drawn only where it changed to all its worker threads, however little has changed. When a small sprite moves over a static scene, that means waking every thread, and each one reads the textures into its own cache, just to draw a few thousand pixels. That costs more processor time than one thread would spend, and one thread finishes such small work well within a frame. Small change-only runs should stay on the calling thread. Large ones should still be shared. The pixels must be identical either way.

Today `Execute` has a fork for the change-only path. When `mChangedPieces` is non-empty it always calls `mWorkers.Run(&SoftwareDevice::RunChangedCommands, this)`, so every worker gets a band regardless of how much drawing falls inside the changed pieces. The cost of sharing is roughly fixed: waking the threads and warming each one's cache with the textures. For a small change that overhead outweighs the drawing itself. I need a cheap estimate of the work in the changed pieces, so `Execute` can run small jobs on the caller's thread and share only large ones.

The natural unit is pixels touched. Each `Command` already has a `reach` rectangle, but reach alone misjudges the work. Ten full-screen translucent veils each have full-screen reach, while a thin diagonal line has a big reach and touches almost nothing. So I'll store a per-command `area` computed when the draw is recorded, in `DrawIndexedTriangles` and `DrawLines`, after the vertices and indices are in the command buffers. For triangles it is the sum of the absolute cross-product halves. Overlaps count again, because each overlapping layer is real shading work. Indices at or past `vertexCount` are skipped so a bad index can't read beyond the command's vertices. For lines I use the larger of |dx| and |dy|, which is about the number of pixels a one-pixel line steps through. A non-finite sum falls back to zero rather than poisoning the total.

At execute time, `ChangedWork` walks `mCommands` and, for each one, intersects its reach with every changed piece. The command's area is then scaled by the overlapping fraction of its reach, clamped to 1, since the pieces shouldn't overlap but I'd rather not trust that. Clears don't go through `AreaOf`: their cost is the changed pixels themselves, so for a Clear I intersect each piece with itself and add the raw pixel count. A degenerate reach with zero area contributes nothing instead of dividing by zero. This assumes coverage is spread evenly across the reach. That is crude, but it is cheap and leans toward sharing when a big draw crosses the pieces.

The threshold is a constant, 6.0e6 pixels. With one thread there is nothing to share, so I also require `ThreadCount() > 1`. The single-threaded path needs a way to run the job without the pool. I'll add a static `RasterWorkers::RunAlone` that calls the job as band 0 of 1. `RunChangedCommands` already takes band and bandCount, so one band should cover every row and give the same pixels. That still deserves a check against `BandStart`'s handling when bandCount is 1. The whole-frame path is unchanged.

The header gets the `area` field, the `AreaOf` and `ChangedWork` declarations, and a `mSharedChangedRuns` counter with a public `SharedChangedRuns()` accessor. The counter makes the decision observable to tests without timing. It rises only on the shared branch.

The test should compare an 8-thread change-only device against a 1-thread device drawing whole frames, at 1024×768 with ten translucent full-screen veils and a small opaque sprite. The first frame changes everywhere and should be shared. Moving only the sprite changes a small area and should run alone. Changing the background colour makes every layer count again and should be shared. After every step the pixels must match exactly, and the counter must rise only on the shared steps.